The timed demo mode in main hangs once the timer fires. Clicking the print-out button opens a print dialog that waits for input nobody gives, so the run never finishes. The demo should print unattended to the file printer and carry on to its screenshot and exit.

In demo mode, main sets a QTimer::singleShot that clicks cmdClose and then cmdPrintOut. The click handler probably brings up a print dialog and blocks on it. With no one at the keyboard, the lambda never gets to read state.print.PrintFilePath, grab the window into TAVIN-Monitor-demo.png, or do whatever follows. I could find the dialog and dismiss it with a second timer, but that depends on timing and is fragile. Instead I'll do what the dialog's OK does: set state.print.CurrentPrinter to tavin::FilePrinterName, which needs print/Printers.h, and then call w.PrintOut() directly so the button handler isn't involved.

I still need to check that PrintOut is public on frmMain and that it sets PrintFilePath when the target is the file printer, because the following line depends on that. A test should run demo mode with a short delay and confirm that the process exits, that the print file exists at PrintFilePath, and that the screenshot was saved.